The simulated drive bus cannot yet imitate a drive that acknowledges a register write but does not keep the value. Because of that, there is no way to prove that `write params --verify` catches such a silent loss. Add a fault kind, `drop-write:REG`, selectable on the command line, that makes the station answer a write as accepted while leaving the register unchanged.

Today every fault in `ApplyFaults` acts on the reply after the drive has already run the request. `Answer` calls `drive.Write` unconditionally once `CheckWrite` passes, for both the single write and the multiple write. A write can therefore be mangled or delayed, but never acknowledged yet lost. The loss has to happen before the store, so I'm adding a `DropWrite` kind and a private `DropsWrite(station, reg)` helper. The helper honours the station filter, uses up one of the rule's times, and returns true when the write should be skipped. The reply frame is built exactly as before.

In the multiple write, I check each register on its own, so only the named one is lost and its neighbours land. `ApplyFaults` must skip `DropWrite` both in its filter and in its switch. Without that, the rule would spend its times on replies and could leave the switch without a case for the new kind. The kind table needs a "drop-write" entry taking a REG in 0..0xFFFF.

Tests should cover:
- parsing, including that a missing value or -1 is rejected;
- help text listing the new kind;
- a CLI case where `--verify` names the lost register with its written and read-back values, leaves the other register alone, and exits 1, while the same write without `--verify` exits 0.